The controls library keeps its internal helpers (the comment colours, the flag-hold guard, typed-number parsing, the offscreen bitmap, the timer window, and others) in the generic qelta::detail namespace. That namespace is too generic for a library whose public headers are meant to be exported. The helpers should live in a namespace of their own, so they cannot collide with other Qelta code.

This file is part of the grid editor TNTabEd. It opens the comment memo in kCommentBack/kCommentText and guards re-entry with TFlagHold. When it closes the heading editor, it parses the typed attribute with ReadTypedNumber. It reaches all of these through qelta::detail. That name is probably a likely one for other Qelta libraries to use for their own internals too. The public headers are now being wrapped in the export-visibility markers, and the forward-declared TControlTimer and OnOffButResources in those headers are internal names a client can see. An identical namespace would let two unrelated internal symbols meet, for example under static linking or in one test binary.

Hiding the helpers in an anonymous namespace won't work, because they are shared across translation units and used by tests. I am giving the controls library a distinct ctl_detail namespace. Every declaration, closing-brace comment, using-declaration and qualified use moves to it, including the out-of-line definition of ReadTypedNumber, which must match its header. Tests that call OffscreenBitmap, OnOffButResources, ParseColumnFormat or FormatDefault still need a look and updating. A build of the library and its tests should pin down that no reference to the old namespace is left.